The UpdateBase struct's trailing comments have drifted out of column: `next_object`'s comment starts two places right of the others. This sits alongside other formatting drift in the update-writing code. Line the comments up so the block reads cleanly and matches the formatter's output.

In UpdateBase, the member comments after `length`, `prev`, `xref_stream`, `root`, `info` and `id0` start in one column. The comment after `next_object` starts two spaces further right, because that declaration is longer. The formatter aligns trailing comments on consecutive lines, so the block is out of step with what it would produce. I shift the other six comments right to meet `next_object`'s column. I leave that one alone because it is the widest line. The member names, types, defaults and comment wording stay the same, so layout and behaviour don't change.

The same formatting pass touches the update-writing code in other files: the JSON field list in `inspection_json`, the `run_write_update` parameter lines, `reference`, and the `unreadable` error in `append_update`. Those edits are whitespace and line breaks only. There is nothing new for a test to pin down. Running the formatter's check and the existing tests, with unchanged results, is enough.